On Windows, fillforge-cli lets some names reach the system that no Windows file can have: a name with a quote, <, >, |, ?, * or a control character, or a \\?\ path that uses / between folders. The tool should refuse these up front with a plain reason. Separately, `info` on a \\?\ path names the drive in that raw form instead of as the user knows it (T:\ or \\server\share\). It should read the same as the plain path.

Today unusableFileNameReason skips a leading \\?\ and then looks only at the last part of the path. It catches a last part of only blanks and dots, and one holding a colon. Nothing checks the characters Windows forbids in every name, so "create" with a quoted or < name goes on to the open and fails there with a less helpful message. Under \\?\ the system takes the rest of the path literally, so a / is part of a name, not a separator. That case needs its own clause, checked before the character scan, so the user is told why a slash is wrong there. I scan the forbidden set from after the prefix, because the prefix itself holds a ?. Control characters are checked across the whole path. The header comment has to list the new cases too. Linux still accepts all of them.

For the drive, driveOf returns whatever GetVolumePathNameW gives back, and that keeps the \\?\ or \\?\UNC\ form. I'll map it back to the form users write: \\?\UNC\server\share becomes \\server\share, and \\?\X:\ becomes X:\. A volume with no letter has no other name, so it keeps the \\?\Volume{...} form.

The tests should pin the messages: the quoted name, <, and a \\?\ path with / before x.bin. They should also check that `info` on the \\?\ form of the folder succeeds and prints the same first "Drive " line as the plain path.